The Linux build still speaks of the Mac: the connection picker and window title read "This Mac", and shell dialogs say "restart your Mac", in every language. On Linux this is false. Every user-facing text should use platform-neutral wording such as "This Computer" instead.

Today the language-change test in `MainWindowTest` posts `PelloraConnectionLanguageDidChange`. It then checks that the window title equals "Pellora - " plus the German connection entry. It also checks that the title no longer equals "Pellora - This Mac", the English default. That second check proves the title was actually rebuilt rather than left in English. Once the English entry for `TextTable::connection` index 1 becomes "This Computer", comparing against "This Mac" proves nothing. The title could stay in English and the check would still pass. So the literal has to follow the new English text.

I could compare against `localizedText(TextTable::connection, 1, "en")` so the test never drifts again. But the neighbouring window and GTK tests use the literal "This Computer", and a spelled-out string makes the test easy to read. The real renaming happens in the localized tables. A new test there pins German to "Dieser Computer" and rejects Mac-specific words in every language. So this test only needs to show that the German title differs from "Pellora - This Computer".